Several source and test files, including the matcher tests here, have lines that run well past the width the rest of the code keeps to, and their layout differs from what the project's formatter produces. Long calls, initialisers and EXPECT_EQ assertions stretch off-screen, which makes review and side-by-side diffs harder, and any formatter run rewrites these files as unrelated noise. These files should match the formatter's output exactly, so that a formatting check reports nothing. No behaviour or test expectation should change.

The test file builds synthetic fingers, hand-made neighbourhoods of PairRelation values, and enrolment runs through TemplateMatcher. Many of its lines are too long. The Minutia construction in finger(), the MinutiaNode return in Node::node, the four-field PairRelation in spread(), the loop that shifts angle_here on five_of_eleven, one Case initialiser, the p_relations list, the record pointer arithmetic, and the three load_le16 assertions all run past the width that the neighbouring code respects. The helper header, the relation-building source and the ProcTemp tests have the same problem. Judging by where the other lines stop, the limit is probably about 100 columns.

One option is to rewrap them by hand wherever it looks nice. I would rather run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only drift again, and it would not pass a mechanical check. The formatter's output can be reproduced by anyone who runs it. So the wrapped forms follow its rules. Continuation arguments align under the opening parenthesis. Brace initialisers that don't fit go on their own indented line. Long assignments break after the equals sign. A one-statement for loop that overflows moves its body onto the next line without braces.

One place gives an ugly result. The call to matcher.run on the empty list has a trailing comment, "the first image makes the table, even empty". The formatter splits that call and leaves the 0 and the comment hanging on a continuation line. Moving the comment above the statement would read better. But that is a content edit, not a formatting one, and I want this pass to be a pure re-layout that is easy to review. I'll keep the formatter's output and note the spot as a possible later tidy-up. In the ProcTemp test file the formatter also moves the ProcTemp.h include out of the leading position and sorts it into the project-header group after gtest and the standard headers. That is fine, since it seems the test does not rely on include order.

In the relation-building source the same treatment applies to non-test code. This covers the Fenwick-style loop in PositionBits::add, distance_at, the key lambda in order_by_distance and the radix scatter loop. It also covers exchange_sort_by_distance, whose one-line body becomes a normal block, the own lambda, and the MinutiaNode assignment in build_relations. None of these may change meaning. I need to make sure that each break falls only between tokens. The XOR with 0x8000u and its "signed order" comment must keep the same operands. The `.distance` member access must stay attached to the same subscript expression.

Everything else stays as it is. Test names, Case tables, expected numbers such as 159, 100, 66 and 32767, and the threshold strings all stay the same. Only whitespace and line breaks move, apart from the include reordering. The other test and support files that overflow need the same pass, so that the whole tree reports clean rather than just this file.

For verification, the suite should build and every test should keep its current outcome. That shows the re-layout changed no logic. The real check is running the formatter in its dry-run or check mode over these files and getting no rewrites. That pins down the goal of this work: the files stay identical to the formatter's output.